Two tests, the no-window-system found-take test and the X-server-ending signals test, each repeat the same check. The check is that the take is a finished AVI of 20 frames and that stderr names it as the unsaved recording that is kept. This should be stated once, so the message text and frame count cannot drift apart between the tests.

Today `WithNoWindowSystemAKilledTakeIsRepairedAndKept` calls `IsFinishedAvi(take, 20)` and then searches `child.ErrorOutput()` for "camlark: the recording that was not saved is kept in " followed by the take path and a newline. The signals test for the X server ending does the same two checks word for word. The shared test support already has `ExpectEndedWithTheTakeFinished`, so I'll put a sibling helper beside it, `ExpectTheTakeKept`, taking a const `FaultChildRun&` and the take path. Unlike that helper, it must not remove the take. The found-takes test still goes on to inspect errors, and the signals test removes the file itself afterwards.

In the found-takes test I keep the local `errors` variable, because the DISPLAY message check still needs it. In the signals test the avi_probe include is probably no longer needed once the call moves, so I drop it. The helper needs `ErrorOutput()` to be callable on a const child, which I should confirm. The assertions themselves stay as they were.